In the content lint test LinksSpritesPlacesAndLevelTexturesAreChecked, one `c.Replace` call on the workers_house object is laid out differently from what the project's formatter produces. Please bring that call in line with the project style so formatting checks stay clean and later edits don't churn. Behaviour must not change.

The test patches a level's XML through `c.Replace(level, from, to)`. One call swaps the workers_house object, id 10, class 2, subclass 40, flags "s", for the same object with `obj_link="7"` added. Right now the two raw-string arguments start on the line with `c.Replace(` and carry over with the usual continuation indent. The second string is long, so that line probably runs past the column limit. That is likely why a formatter pass flags it.

I'll reformat it the way the formatter would. The call breaks right after the opening parenthesis, and all three arguments move to continuation lines. `level` shares a line with the first string, and the second string gets its own line. The string contents don't change, and neither does the argument order, so the lint assertions that follow behave as before. I'm leaving the nearby calls alone because their layout is already valid. No new test is needed, since the existing assertions already cover what this test checks.